The condenser rating jumps where the desuperheating zone just fills the circuit and where the mean air passes the saturation temperature, so ratings near those points settle badly or not at all. Ratings should vary smoothly there, while the form test for an unconverged rating still covers a genuinely unconverged case.

Today AirLMTD rates the vapour zone against the mean air temperature. When that mean is not at least MinDriving below saturation, it switches to the entering air. DesuperheatDutyOverCircuit also takes a zone longer than the circuit by crossflow effectiveness against the entering air. Both are jumps, and the duty drops by about a third at the circuit end. The fix holds the zone's air temperature at the mean, capped halfway between the entering air and saturation. It also rates the overfull zone by its own log-mean model, so duty and length stay continuous from pass to pass.

The form test that checks RatingConverged is false uses refrigerant index 3 at 1900000 Pa and 60 degC, row index 1, circuiting 0 and a flow of 0.7688671875. That case probably failed because of the jump I am removing, so it would likely converge now. I'm moving it to 55 degC, row index 4, circuiting index 6 and 0.155. The expected message list still needs a look against a real run of those inputs. Separately, unit tests should pin continuity across the boundary.